The sell screen tests cannot reproduce how barcode scans go wrong on a real till. The input helper sends every key untimed, always ends a scan with Enter at 3 ms a key, and hands input to the program the moment it is given. So a tail of one code being sold as another product never shows up. The tests need to be able to express four things. A doubled digit at 0 ms, which Qt on X reports as a key repeat. A program that stalls partway through a scan while the remaining keys wait in the queue. Input given while the program is busy. A scanner that ends codes with Tab.

The helper keeps one shared clock, `now_`. The steps move it forward by their gaps, and the code field reads it through `clock()`. `type()` advances it and sends a press and a release for each character, and no key carries a time of its own. `scan()` is fixed: `type(code, 3)` and then Return. Under X it runs one xdotool invocation with `--delay 3`. `holdKey()` puts the first repeat `gapMs` after the press. A real desktop waits its repeat delay first. `key()` under X sends no delay, and it keeps its own table of key names.

Reading a scan by the scanner's own timing needs timestamps on the keys. With only the program's clock, a stalled program sees a huge gap in the middle of a scan. It then sees the rest arrive all at once. Because of this I add a separate `keyTime_`. `advance()` always moves it forward, but moves `now_` only when nothing is queueing. Each key event gets `setTimestamp(keyTime_)`. Offscreen, the program's clock freezes while it is busy, but the queued keys keep 3 ms spacing. I keep `clock()` for anything that arrives without a stamp.

For the doubled digit I copy what Qt on X reports. When the same unshifted character is typed again at 0 ms, the earlier release and the next press are marked as auto-repeat. For busy periods I add a queueing mode. Key events and input-method commits are stored as owned events rather than sent. `deliverQueue()` then sends them to the active window's QWindow from a 1 ms precise timer. I avoid a queued call here because Qt delivers queued calls before timers. That would hide the worst order, where the program's own timers that fell due during the wait fire before the input. The lambda holds a QPointer to the window, because a dialog may close in between. `scan()` gets a gap, an optional stall and an end key. Offscreen, it types the keys before the stall, sleeps, queues the rest plus the end key, and delivers them. Afterwards `now_` becomes whichever is later, the stall's end or the last key time. `whileBusy()` does the same for any input the caller gives.

Under X I cannot queue events myself. For a stall I install an application event filter that sleeps once it has handled the release of the n-th key. It counts only releases that reach a window, and skips Shift, so each key is counted once. Meanwhile xdotool keeps typing into the server. For `whileBusy()` I collect the xdotool argument lists instead of running them. Then I run them all from one `sh -ec` script, with each argument single-quoted, and sleep for the busy time. The program itself never has to start the commands. The wait loop moves into a shared `waitFor()` that skips the loop if the process has already finished. `keyName()` is shared between `key()` and `scan()`, and `key()` now passes `--delay`.

`holdKey()` should wait `kRepeatDelayMs` before its first repeat, so that a held key does not look like a 0 ms doubled key. The reader and the code field probably need to read key timestamps, and to treat Tab as an end key. Timers that measure key pauses likely need the same key-time basis. I still need to check those.

The test should load goods whose codes are tails of other codes. It should cover a doubled "00" at 0 ms, a 150 ms stall and a second-long stall after the fifth key, and a scanner ending with Tab. It should run from the code input, the note field and a VAT rate field reached by Tab. It should check that the whole code is sold exactly once and its tail never. The focused control should keep the keyboard and keep what the cashier had set there.